The settings pages, the Ra32 video page among them, are built with no per-page context. Whatever a page needs from its surroundings therefore can't be handed in at construction time. Every page should take a PageContext when it is created and pass it down to CSettingsPage. Existing default construction should keep working, and no page should silently end up without a context.

Today CDlgRa32FrameVid1 has a public default constructor that delegates to a protected one taking a template ID, a SettingsPageConfig, a button list and a QualityRowLayout. That protected one forwards to CVelkPage, and CVelkPage passes only the template and config to CSettingsPage. No context flows anywhere. My plan is for CSettingsPage to accept a PageContext, so each intermediate base needs to carry it through: CVelkPage, CTrackedPage, CStopSliderPage, CVelkVideoModePage, CIntervalPage and CVelkImagePage. CTrackedPage currently inherits CSettingsPage's constructors with a using-declaration. That would still expose the overload without a context, so I'll replace it with an explicit constructor.

In this file, both constructors take the context first and forward it. The protected one is used by the #32S video page, and that subclass will need updating to pass a context too; I still need to check that. The public constructor becomes explicit with a default-constructed PageContext, so existing callers still compile. A test should pin down that a context given to CDlgRa32FrameVid1 reaches CSettingsPage through both constructor paths.